The main window interface currently mixes what the window shows with threading, timing and system services. That makes the checking logic's seam muddled, and every fake window in the tests has to reimplement scheduling. The view should cover only what the window displays and what the user answers. The monitor's pacing delays and timed tips should go through the check context's scheduling service instead.

Today Monitor calls `view.DelayWithEvents(1000000)` and `view.ProcessPendingMessages()` between started row checks in RunCheckPass. It also passes the view to ShowTimedTip for the "already monitoring" and interval-out-of-range hints. Those calls only work because MainView carries PostToUi, StartWorker, RunLater, DelayWithEvents, ProcessPendingMessages and LocalNow. Those operations are moving off MainView to a separate Scheduler that the check context holds as `context_.scheduler`, and Win32MainView is dropping them. So the Monitor must call the scheduler directly. ShowTimedTip now takes the whole CheckContext, probably because putting the caption back ten seconds later needs RunLater from the scheduler as well as SetText on the view. The pacing itself stays the same: a one-second delay after each started check, followed by a drain of pending messages, with rows whose earlier check is still running skipped without waiting.

Any other Monitor or handler code that uses LocalNow or RunLater through the view will need a look too. The test fake has to provide a scheduler. Tests should check that a pass still waits once per started row, that restartPass_ still triggers another run, and that the tip's caption returns after the delay.